The preset bar's listener calls (previous, next, control settings, rename, save, import, export, save template) each take a component pointer that no one uses. Callers outside the bar have to pass nullptr, which adds noise. Drop the unused argument so callers stop passing a meaningless value.

Every method in PresetOperationViewListener takes a juce::Component* for the bar. ZDPresetOperationView passes `this` from buttonClicked. EditorController implements all of them with an unnamed parameter, so it never reads it. handleCommandMessage passes nullptr to renamePreset, importPresetChoose and exportPresetChoose. The tests call openControlSettings and importPresetChoose with nullptr too. I am removing the parameter from the interface instead of keeping it with a default value. A default would leave a dead argument that some future override might start depending on. exportPresetChoose keeps its bool, and EditorController keeps resetFolder defaulting to true.

Every override and call site has to change together: the interface, EditorController's declarations and definitions, the bar's lambdas (which no longer need to capture `this`), the Requests test double, and these dev-unit tests. The dev-unit tests in this file just call openControlSettings() and importPresetChoose() with no argument. They should still find the CtrlAndEXPsWindow and ImportPresetWindow as before, which shows the behaviour is unchanged. Any other implementers of the listener still need a look.